TerraClimate is published as one NetCDF file per variable and year, and it has no mean temperature, only the daily maximum and minimum. When such a set is given, the source is not recognised as TerraClimate from what the files hold. So the mean temperature is not derived from tmax and tmin the way it is for a single TerraClimate file. A set of files should be read like the equivalent single file: the preset is found from the set, the mean temperature is derived as (tmax + tmin) / 2, and the resulting maps match those from one file.

Today a set of NetCDF inputs is not treated as NetCDF when the preset is chosen. `isNetcdf` returns true only when there is exactly one input that is neither a GeoTIFF nor a directory. So a set of files falls through to `byFileNames`, which probably does not know TerraClimate's naming. Even for one file, `ChoosePreset` reads traits from `inputs[0]` only. With a per-variable set, the tmax and tmin variables live in different files, so no single file can show the TerraClimate signature. That signature is the one that triggers the derived `tas = (tmax + tmin) / 2`.

I plan to fix this where the preset is chosen, not by teaching `byFileNames` the TerraClimate file names. Name patterns are fragile, and the attribute and variable detection already works for one file. `isNetcdf` should accept any non-empty list with no GeoTIFF and no directory. An overload of `traitsOf` that takes a list of paths can merge the attributes of all files and the variables by first occurrence, keyed through `unitsOf`. That way a variable repeated across yearly files is counted once. The `--source` path keeps its check, renamed from `oneFile` to `netcdf`, since a set of NetCDF files is now valid there too. There are edge cases. A mix of GeoTIFF and NetCDF is still not NetCDF. Attributes are only appended, so a duplicate attribute across files is harmless as long as `byAttributes` just looks for a match. Whether the multi-file reader joins the derived mean across files still needs a look. The single-file path derives it, and the test checks the set against that.

Before I can test this, the fixture `monthly` has to produce tmax and tmin. Right now it only knows "tmp" as a temperature, and every other name gets precipitation values in mm/month. I will give tmax a spread of 4.5 above `tmpOf` and tmin the same below it, both in degrees Celsius. Their mean is then exactly `tmpOf`, which makes the expected mean temperature easy to compute by hand.

The test writes one combined TerraClimate file covering 2001–2002 with elevation. It also writes a set: an elevation file plus one file per variable per year for ppt, tmax and tmin. It maps `kOrog` to "elevation" and runs the grid on both. It then checks several things. The set yields 6 sites, and its maps equal the single file's. `source_preset` reads "terraclimate". `derived_inputs` contains "tas = (tmax + tmin) / 2". Finally, `mean_temperature` at cell 0 is within 1e-4 of the mean of `tmpOf(0, y, m)` over the 24 months. That last check pins down that the derivation really averages the extremes. Matching maps alone would not show this if both runs derived the value the same wrong way.

Nothing else in this test file needs to change. The existing multi-source tests call `monthly` with "tmp" and "pre", and for those names the spread is 0, so their values stay as they were.